The ICQ simulator's log mixes encodings. Every log line is re-encoded from CP1252 to UTF-8 just before it is printed, so any text that is already UTF-8 gets garbled. The log should be clean UTF-8 throughout. Only text taken from the wire, such as contact-list item names and message bodies, should be converted from CP1252.

Right now the main program's log callback passes each whole line through cp1252::ToUtf8 before writing it to stderr. In the list handler, TSimuladorICQ::Item builds its line from c.nome, item.nome and numbers, and the raw item.nome bytes go straight into the string. A conversion at the sink assumes the entire line is CP1252. That holds for wire text, but probably not for our own literals or any other UTF-8 content, which would be double-encoded. The conversion belongs where CP1252 text enters the line.

So I drop the conversion in main's lambda and wrap item.nome in cp1252::ToUtf8 here, which means including base/Cp1252.h. The message handler gets the same treatment for m.texto. The log field in TOpcoesSim gets a comment saying lines are UTF-8. Other Log calls that put wire strings into a line, such as UINs or names, still need checking. A test should add a list item whose name contains CP1252 bytes above 0x7F and assert that the logged line holds the UTF-8 form, and should check that ASCII-only lines come through unchanged.